Hovering over a framed window's edges and corners gives no hint that the window can be resized there. The pointer keeps its ordinary shape, so users cannot tell where a drag will resize or in which direction. Each edge and corner should show the matching directional resize cursor while the bar is shown. This must happen only for windows that may actually be resized, so that fixed-size windows, or those whose hints forbid resizing, do not suggest a resize that will not happen. Presses on the edges must keep working exactly as they do now.

Today the title bar manager knows each client's bar window and frame. It shows or hides the bar and repaints only when the look changes. Nothing over the frame's edges carries a cursor, so the pointer gives no hint of where a press resizes. The core's hit test already decides which edge a press is on. I'm adding a zone list that splits the frame's edges into twelve rectangles, each carrying the edgeX/edgeY that hitTest would answer for it. The X side can then lay them out without duplicating that geometry.

I'll give each bar a set of input-only child windows of the frame, one per zone, each created with a cursor from the core "cursor" font chosen by direction. Cursors are cached by (edgeX, edgeY), so each one is made once. The edge windows select no events, so presses still fall through to the frame and the existing press handling is untouched. I prefer this to setting the cursor dynamically on motion, which would need pointer tracking and extra round trips. The edges are created with the bar's first layout, and only reconfigured after that, so they stay stacked above the bar where the top edge overlaps it.

The edges are mapped only while the bar is shown and the client is resizable. Hiding the bar unmaps them, and a null size unmaps them too. The frame size they were laid out for is remembered, so a repeated sync with the same size does nothing. On a tiny frame some zones are empty: those windows get a size of at least 1 and are left unmapped. The caller works out resizability from the Motif hints and fixed size. Tests should pin down that the zones tile the edges exactly without overlap, that every point gets hitTest's answer, and that a non-resizable window shows no edges.